When merging selected files in the batch-file form, the merged file can land under its target name with only the folder sync failing. Today that case is reported like an ordinary failed merge, which misleads the user. The merge should report that the merged file stands, but may not survive a power cut.

Right now mergeInto calls platform::writeFileAtomic with only a reason string. Anything but a clean success falls through to the generic failure message. writeFileAtomic can report through an extra out-parameter that the new content already took the target name and only the directory sync failed. In that case the merge did happen. Calling it a failure is wrong, and it might lead the user to retry or to distrust a file that is actually present.

I'll pass an inDoubt flag. When the write fails with it set, I show a distinct status and return before the failure path. I build the message from writeOutcome::unknown(1, why).told(...), naming the merged target, "写入磁盘" and "目录". That keeps the wording in line with how the paper form and the split form phrase the same situation, rather than hand-writing another sentence. A plain failure without the flag still takes the existing message. A test should force a directory-sync failure after the rename and check that the status is the unsure one, not the failure text.